The handset and console programs each reach out to the machine on their own. They read the host name, the local IP address, the current folder, a wall clock and a fresh random generator directly. That makes start-up and mail timing impossible to drive from a test, and the two programs get their identity in different ways. I want both programs to receive the machine's identity, working folder, clock and randomness from whoever creates them, so tests can supply fixed values and the window decides what the real machine provides.

Right now HandsetProgram takes a widgets bundle and a workFolder string. It owns a quilvane::SystemClock member that it passes to the activity log, the page context and the mail system. In Start it fills a StartupEnvironment with lambdas that call quilvane::ComputerName and quilvane::LocalIpAddress. It also builds a randomBelowSix lambda that seeds an mt19937 from the system clock XORed with random_device, every time it is called. ConsoleProgram does much the same: it uses quilvane::CurrentFolder and the identity calls inline and keeps its own clock. Because these dependencies are created inside the programs, no test can pin them.

I'll have both programs take a quilvane::Environment by value and store it as their first member, after the widgets in the handset. Declaration order matters here, because paths_, activityLog_, context_ and mail_ read environment_.workFolder and environment_.clock during member initialisation. The header has to list environment_ before them, and the SystemClock member goes away. An alternative is to keep passing individual callables into each constructor, but that would spread the same five parameters across both programs and PhoneFrame. One bundle keeps the window as the single place that builds the real environment. The environment offers randomBelow(n) rather than a fixed die, so I adapt it with a capturing lambda that returns random(6). That keeps StartupEnvironment's randomBelowSix contract intact. regenerateLessonFiles stays as it is.

Other things have to change with this. PhoneFrame's constructor now takes the environment instead of a folder string, and its header moves into the handset namespace. The console window must pass an environment too. The Timer1, Timer2 and Timer3 comments lose those names. Tests should check that ComputerName follows the host name: upper case, cut at the first dot, at most fifteen characters, run under its own UTS namespace and skipped where none is allowed. They should also check LocalIpAddress against built interface lists. The real Environment factory probably still needs a look to confirm that it wires these functions and a system clock.